The station monitor window tests wait for the model to finish stopping and then discard the result of that wait. If shutdown hangs past the deadline, the test still passes silently. A stop that never completes should fail the test visibly rather than be swallowed.

In the fixture's TearDown, and at the end of ReportsOnceWhenShownAndOncePerFrequencyChange, the code calls model->stop() and then QTest::qWaitFor with a predicate on !model->isStopping() and the shared deadline. qWaitFor returns false when the deadline passes without the predicate becoming true, and both places drop that return value. A regression where stopping never finishes would only make the tests slower, and the next test might start against a model that is still tearing down. Wrapping each wait in EXPECT_TRUE makes a timeout count as a failure.

I use EXPECT_TRUE rather than ASSERT_TRUE. In TearDown, an assertion would only return early, and there is nothing after the wait anyway. A non-fatal expectation reports the failure the same way and stays consistent between the two call sites. The deadline and the wait condition stay as they are. The test now pins down that stop() leaves the stopping state within the deadline. Other places in the suite that wait on isStopping probably deserve the same treatment, but I need to check them first.